When pressing Connect hits a serial port error, such as no permission, the port being busy, or the ports not being listable, the window shows nothing. The message goes only to the error stream, and someone who started the tool from the desktop menu never sees it. The window should show a dialog that names the port, gives the system's reason and says what to do next.

Today ConnectScreen::_connect tracks an Accepted, Rejected or Failed outcome. A SerialError is caught and swallowed, with a comment saying it was already reported on the error stream, so the press ends silently. The header comment even records that behaviour. A rejected attempt gets the "Device not found" dialog, but a port failure, which is the more actionable case, gets nothing. I'll drop the outcome enum, call _onConnected or _showError directly inside the try, and in the catch open a new port error dialog through the shared message dialog helper. _showError can move to that helper too.

The text should depend on the error. I'll use the port name if there is one, otherwise say the ports could not be listed. Then I'll add advice keyed on errno: EACCES or EPERM points to the udev rule or the dialout group, and EBUSY points to another program holding the port. I'll make portErrorParagraphs a public static so a test can check each branch without a live port. That includes the empty-port wording, and that the reason from what() appears in the text.